The peak commands (find simulated peaks, find measured peaks, smoothing, toggling the derivative, the filter width box) are bound to the whole main window class. They reach into it for named widgets and series, look buttons up by object name, and create chart series by writing them back into the form. So they cannot be built or tested without the full window, and every widget rename breaks them silently at run time. The commands should be built from exactly the controls, chart series and run history they use. Their behaviour should stay the same.

Today PeakCommands takes a TForm1& and parents itself to it. Its constructor pulls VoltamogramPanel off the form. It creates the derivative axis and series, the smoothed series and the two scatter series of peaks, and stores most of them back into the form's members (SerieDerivee1, SeriesExpSmoothed, SimPeaksSeries, ExpPeaksSeries). It keeps the axis itself as derivativeAxis_. It finds FindPeaksButton and the other buttons with findChild by name, enables them and connects them. After that, every handler goes through form_: RxSpinEdit1, RealExpListBox, VirtualExpListBox, StaticText1, StaticText4, VirtualCouples, MeasuredCouples and form_.Runs for the run history. The class depends on the whole window to use about a dozen of its pieces, and findChild lookups by string fail only at run time.

I want the dependencies to be explicit. The commands should get a Widgets struct holding exactly the controls they drive. They should also take the Potentiostat as a reference and a QObject* parent. The series the commands draw into are chart construction, not command logic, so I move their creation into a free function, AddPeakSeries(ChartPanel&). It returns a PeakSeries struct, and the caller puts that struct into Widgets. Whoever assembles the window can then build the series, keep the pointers it needs elsewhere, and hand them over. PeakCommands keeps a const copy w_ and a reference series_ to w_.series.

One alternative is to keep TForm1 and hide the lookups behind accessor methods. That still couples the class to the window and still blocks testing it alone. The other Potentiostat and ChartViewCommands constructors move to the same Widgets pattern, so following it here keeps them consistent. I also take the file's own qs helper out and use ToQString from qt_text.h. That keeps the string conversion in one place.

Some behaviour needs care. The old constructor called setDerivativeShown(false), which hid the series and axis and unchecked the button. AddPeakSeries now hides the derivative and its axis itself. The toggle button is made checkable in the constructor but not explicitly unchecked, and a new checkable button starts unchecked, so I expect no visible change. The old code also called setEnabled(true) on each button and on the spin box. I drop that, so whoever builds the widgets must leave them enabled. The caller that builds the window probably needs a look to confirm this. setDerivativeShown used findChild with a null check. Now it calls w_.toggleDerivative->setChecked directly, so every Widgets pointer must be non-null. The member order matters too: series_ is declared after w_, so it binds to an already built copy.

I split the constructor body into wireCommands, followSimulatedCurves and followMeasuredCurves so that each group of connections reads on its own. The connections themselves are unchanged. runStarted clears derivativeAvailable_. The shown and removed signals of the history and of the measured curves show, hide or forget the matching peak and smoothing series. Elsewhere, whatever creates PeakCommands has to change. It must call AddPeakSeries on the voltammogram panel, fill Widgets, pass the Potentiostat and choose a parent. Any code that read form.SerieDerivee1 and the related members has to get the series from the returned PeakSeries instead.

A test should now be able to build the commands against a bare ChartPanel and plain widgets. It should check that AddPeakSeries adds the four series and the right-aligned axis, all hidden. Toggling with no derivative must keep it hidden and the button unchecked. Finding measured peaks must fill the grids, set measuredTitle from the list item and make the toggle work. Removing the measured curve must hide its peaks and smoothing. Changing the width must smooth again and then search again.